Every test file that needs the business singleton carries its own identical copy of a small `business()` helper in its anonymous namespace, returning `ZOCOMMON::ZoSingleton<WallgridBusiness>::_instance()`. This duplication is noise, and it invites drift if the way tests reach the singleton ever changes. Tests should share one definition of this accessor instead.

Today each test translation unit, including this stage test against matrixsim, defines `WallgridBusiness& business()` locally, each with the same body returning the ZoSingleton instance. Nothing differs between the copies, so I want one shared test-support header that provides the accessor, probably called "business.h" next to the other helpers such as "invokedtest.h" and "hubreceiver.h". Each test then includes it and drops its local copy. Call sites keep using `business()` unchanged. The shared definition has to be inline, or live in a namespace each file can use, so it does not collide with anything else the tests link. The `hub()` helpers that some files keep locally are not part of this and stay where they are.

While editing the include block I also sort it alphabetically, as the other touched files do. That means checking that no header depends on include order. The test is whether every affected test still compiles and passes with no local `business()` left and no ambiguity between the shared helper and any leftover definition.